The int8 tile test builds its own list of tiles to check: a hand-kept chain of #if blocks, each one probing the CPU and reaching into an ISA folder's header. The sibling int8 tests each keep a list of their own, and these lists have already drifted apart. Some see only portable and avx512_vnni, while this one also covers amx_int8 and the NEON pieces. A new ISA folder goes untested until someone remembers to edit every list. I want the tile test to cover every int8 tile the kernel registry knows about, and to name each case by the registry's id.

Today the test has a local Tile struct holding a name, an Int8Ops pointer and a max_rows field. The tiles() function seeds the list with portable at kWideRowGroup. It then adds amx_int8 when kAmxInt8Kernel.is_supported() says so, avx512_vnni and the NEON tiles behind cpu:: feature checks, each wrapped in its VEXA_HAVE_KERNEL_* guard. check() runs every row count from 1 to kRowGroup and adds 11 and max_rows for the wide tiles. It calls tile.ops->tile for stored and accumulated results and compares the bytes against residues of exact 64-bit sums.

The root problem is duplication. Every int8 test carries its own copy of "which implementations exist here", and kernel.h is losing its extern Kernel declarations for the ISA folders in favour of the registry. A list like the one in tiles() will no longer even compile against kAmxInt8Kernel. The registry already knows each entry's id, its int8 ops, its layout and whether it is native. So I derive the parameters from it. Int8Tile becomes an EntryTest, instantiated over entries_where(e.int8 != nullptr) and named by param_name from the shared fastpath support header. I choose the predicate form over entries_with_prefix("int8/") because the tile test cares whether an entry carries int8 pieces, not what its id happens to be called. The sibling tests get the same treatment: the fast-path, scan, vector-piece and CRT tests switch to EntryTest.

The row counts need care. The hand list encoded a max_rows per tile, and that knowledge now has to come from the entry. The driver hands an ISA tile only its whole row group, so for a native entry I test exactly tile.layout.row_group. For a non-native entry, the portable reference, I keep the old broad set: every count up to kRowGroup, then 11 and kWideRowGroup, since gemm_wide drives it with those. This narrows the native coverage compared with before, where avx512_vnni ran 1 to 6 and amx_int8 ran up to 16 as well. Driving a native tile with partial rows is not a contract the driver relies on, though, so asserting it would test something nobody calls.

One edge case is the accumulator buffer. It stays sized at kWideRowGroup * kPanelWidth, which holds as long as no layout.row_group exceeds kWideRowGroup. That is probably true, but it is worth a glance at the registry's layouts. Another is the emulated AMX build. The old code leaned on the kernel's own is_supported, and I am assuming the registry's entry filter does the equivalent. I need to confirm entries_where applies the support check, so that an unsupported ISA does not show up as a failing instance.

In the messages, tile.name becomes tile.id and the call goes through tile.int8->tile. The includes drop cpu_features.h, kernel.h and the per-ISA headers for kernel_registry.h and fastpath_support.h. The header comment changes from "every tile this machine can run" to "every tile of the registry". The fill modes, the random and full-chunk K ranges, and the two TEST_P bodies stay as they are.

The test should still pin down byte-exact equality with reduced exact sums, for both store and accumulate, at residue bounds over kMaxChunk. It should also pin that every registry entry with int8 pieces appears as an instance. That way a new ISA folder gets covered with no edit here.